The keyset check for SELECT statements treats some aggregating queries as keyset-capable. An aggregate wrapped in a function, like ROUND(AVG(sal), 2) or NVL(SUM(a), 0), slips through, so such a query is wrongly classed as re-readable by row. An aggregate inside a scalar subquery should still count as keyset.

or8KeysetCheck upper-cases the select list between the verb and the top-level FROM. It then looks for DISTINCT and the aggregate names with findTopKeyword, which by its name probably matches only at parenthesis depth zero. An aggregate nested inside a function's arguments therefore goes unseen, and ROUND(AVG(sal), 2) passes as one row per table row. The obvious fix of searching at every depth goes too far. A scalar subquery such as (SELECT MAX(b) FROM u) in the list still yields one outer row per row of t, so it must stay keyset.

I'll write a search that tracks each open parenthesis and marks it as a subquery when SELECT follows it after blanks. Anything nested inside a subquery inherits that mark. A keyword counts only outside marked parentheses, and quotes and comments are skipped as before. The tests should pin four things: ROUND(AVG(...)) and NVL(SUM(...)) are false, a scalar MAX subquery is true, redundant parentheses ((COUNT(*))) are still caught, and the quoted 'COUNT(' case stays true.